Two small output problems in the command-line tool. When a show has a sound track and the render writes an actual movie, the movie comes out silent and nothing says so, which surprises users. Separately, the codecs listing sometimes says "lossless" twice, because some codec descriptions already mention it. Render should warn about the missing sound, and codecs should say "lossless" only once.

RunRender warns about unreadable images before the progress bar starts, but it never mentions the show's sound track. The sound plays with the preview only, so a show with a sound file renders silently without explanation. I'll add a warning to stderr in the same place, naming the path from document.soundFile.Path(), and guard it with HasPath(). When the output is the null sink no file is written, so nothing is missing and the warning would only be noise. The test should check that a real render prints the path followed by "is not part of the movie". It should also check that a null-sink run never mentions a sound track.

In RunCodecs, the " (lossless)" suffix is added whenever entry->lossless is set, even if the description already contains the word. I could edit the codec table's descriptions instead. Checking the description text at print time is simpler, though, and keeps working if a future description mentions lossless. The match is a plain, case-sensitive search for "lossless".